Installing a screen saver can leave a half-finished result. If the desktop launcher folder cannot be made, or writing the launcher fails, the copied .scr file stays in the install folder with no way to start it from the desktop. Make the install all-or-nothing: find out that both places are usable before copying anything. If a later step fails, remove a screen saver that this install newly put there. Keep and update one that was already installed.

Right now installScreenSaver runs mkpath on place.folder, copies the screen saver out of the package with ContainerReader, and marks it executable. Only then does it create place.desktopFolder and write the .desktop launcher. So an unusable desktop folder is found only after the .scr is already on disk. The same goes for a failed writeWholeFile or makeExecutable. The Error propagates and the user is left with an orphan file they never asked for on its own. I also want more than mkpath's success before I trust a place, so I check that the path really is a directory with QFileInfo::isDir.

I check both folders up front in one loop, with the same "Cannot create folder %1" message, so the cheap failures stop the install before any copying. I also compute both target paths early. Some steps can still fail after the copy: making the .scr executable, writing the launcher, and making the launcher executable. I wrap those in a try and catch Error, then rethrow. On that path I delete the screen saver only if it did not exist before this install started, which I record with QFileInfo::exists before the copy. An existing install is overwritten by the copy anyway, so removing it would destroy the user's working setup. Leaving it, now updated, is better. A failure inside copyOut itself is outside this rollback; I'll probably need to check what copyOut leaves behind on error.

Tests should pin down four things. A desktop folder blocked by a plain file fails with the folder message and leaves no .scr. A launcher write failure removes a freshly copied .scr. The same failure keeps a pre-existing one. A normal install still returns both paths.